The JPEG transform test that checks an overfull block still describes the new pixels uses fatal assertions inside its loop over transform rows. When one row fails, the whole test stops, and the remaining rows never report. The test also samples thumbnail pixels without first confirming the thumbnail has the expected 160 by 120 size. Failures should be reported per row, with clear messages.

The test loops over rows of transforms. For each row it checks the Exif pixel dimensions and looks up IFD1. Right now `ASSERT_EQ(ifd1 != nullptr, row.keepsThumbnail)` and `ASSERT_TRUE(swaps)` abort the entire test on the first bad row, so one regression hides the state of every later row. The code then calls `thumbnail.Pixel(3, 60)` and `Pixel(80, 10)` and assumes the decoded thumbnail is large enough. If the thumbnail comes back with other dimensions, those reads could land outside the image, or the colour checks could fail for unclear reasons.

I'll change these row-level checks to EXPECT so every row is evaluated. The existing `if (ifd1 == nullptr) continue;` already covers the case where the thumbnail is missing. I'm keeping `ASSERT_TRUE(thumbnail.ok)`, since a decode failure leaves nothing to inspect. I'll add EXPECT checks that width is 160 and height is 120, then `continue` when either is off, so pixel sampling only runs on a thumbnail of the expected size. This makes the test pin down thumbnail presence, the swap flag, and thumbnail dimensions for each row independently.